When the client is busy and the user types into an open field, such as the scheme name field on the edit page, a loading window can appear before the client reads that key. On a slow machine the key then risks going to the loading window or being lost, even though it was typed before the loading window held anything. The key should reach the field it was typed into. This needs a regression test that runs under a real window manager. The startup code that each window-manager test repeats should also be shared, so new tests stay short.

The keyboard test's `main` does a lot of setup by hand. It creates a `WindowManagerDisplay` and checks that Xvfb, openbox and xdotool are installed. If they are missing, or the display fails to start at 700×749, it falls back to the offscreen platform. If the display is up, it inserts `-display` and the display name into the arguments and unsets `DISPLAY`. It then builds the `QApplication` with `AA_Use96Dpi`, runs `qExec` on a `tst_KeyboardUnderWm` that takes the display, not-ready and failed messages, and stops the desktop afterwards. The dialog-move test repeats nearly the same block, and other window-manager tests probably do too. I want this in one shared helper that each test file includes, and this `main` becomes a single call to it. The third option I pass, `true`, probably selects the `-display` way of starting, since that is what this test did. Once the helper owns the arguments, the `<vector>` include goes. Any test class the helper builds must accept the failed message, so the dialog-move test gains a `m_failed` member and checks it in `initTestCase`, as this test already does.

The new case is about timing. A key can sit in the X server's queue while the client is busy. If a loading window is shown before the client reads that key, the key may land on the loading window instead of the field that had focus when it was typed. The fix in the client is outside this file and still needs a look. Here I only want to pin down the behaviour.

To reproduce it reliably without depending on machine speed, I queue a lambda on `qApp` with `Qt::QueuedConnection`. The lambda blocks the GUI thread, sleeping 10 ms at a time, until the driver says the key was sent, and then calls `TVNCustomLoadingDialog::showLoading`. Meanwhile `hand.Type("A")` runs on the driving thread and goes through xdotool and the real server, which `QTest::keyClick` would bypass. The flag is a `std::atomic<bool>` held in a `shared_ptr`, because it crosses threads and must stay alive for the lambda if the driver gives up. The busy loop also stops after 20000 ms, so a failed `Type` cannot freeze the GUI for good.

Getting there uses the existing steps. I wait until the window is active and nothing is loading. I click Edit and wait for the edit page, then click the `RenameScheme` pencil. I wait until the name field is editing and has focus, and give the display's keyboard to the main window. After typing, the test waits until the loading window is both present and exposed, so the race has really happened, and then hides it. It then waits up to 10000 ms for the field to read exactly "A".

If that wait fails, the message reports what the field holds and whether the name edit closed, so a lost key and a closed field show up differently. After `Drive` returns I call `hideLoading` again unconditionally. If the test fails between showing and hiding the loading window, the next test must not start under it.

This test should pin down that a key typed before the loading window appeared arrives in its field once the loading window is gone. Under the shared `main`, it should still fail cleanly through `initTestCase` when the tools are missing or the display does not start.